Build names the analyzer files (.pnt, .tmd, .syn, .xml) after the top module's type name and writes them one after another. A type name containing a folder separator, "." or "..", or control characters can send these files outside the analyzer folder, or over the model file itself. If a Build fails or is killed part-way, the folder can also hold a mix of new and old files that the analyzer cannot tell apart. Build should refuse such a name with a clear model error. A Build should either replace all its files or leave the previous ones as they were.

Today Project::Build calls WriteAnalyzerFiles when Make4TORV is set. That function builds each path as AnalyzerFolder() plus Root->TypeN plus an extension. It calls SavePntTo, SaveTmdTo and SaveSynTo (the last two only for timed models) and then SaveFlatXml, and shows the .pnt file in between. After that, Build fills the variables and, when variables were requested, writes the .gpn file next to the model with WriteLines. Every one of these writes goes straight to its final file. If one of them throws, the earlier files of this Build are already on disk and the later ones still hold whatever the previous Build left.

The first problem is the type name. It comes from the model and is used unchecked as a file name, so a separator or ".." in it moves the output elsewhere. FindModuleFile already turns away type names with "/", but its check misses "\\", "." and "..", and control characters other than NUL. I want one shared predicate that rejects an empty name, "." and "..", either separator, and control characters. FindModuleFile and Build will both use it. In Build I check Root->TypeN before anything else. If it fails, I append a WrongModelDescription error for ModelFile and skip Root->Make, so Built stays false and the existing error path discards the model. The name goes into the error text, so I replace its control characters with '?' to keep the error list readable.

The second problem is the lack of atomicity. Making each file's write a temp-plus-rename (which WriteLines and SaveFlatXml will also do) fixes torn single files but not a torn set. So Build gets one OutputFiles object. StageAnalyzerFiles stages the .pnt, .tmd, .syn and .xml text into it, and the .gpn is staged into the same object. A single Commit at the end renames them all into place. That requires text-producing forms of the writers: LinesText over PntLines, TmdLines and SynLines, and a new FlatXmlText that saves the pugi document to a string. ShowFile and the "Ready" status move after the commit, so the view never points at a file that was not written.

The failure cases need care. If staging the analyzer files throws, StageAnalyzerFiles clears their names and rethrows. If Commit throws, every file name is cleared, so the project does not claim files that are not there. FillVariables or FindAndMarkVariables can throw for reasons that are not file errors, such as a variable-list line that is not a number. In that case I keep the behaviour it had before: the analyzer files still go out, the .gpn name is cleared, and the exception is rethrown. If nothing was staged, the names are cleared instead. A missing requested variable is only a status message, and I now show it after the commit. The model stays built after a write failure, and the comment on Build in the header should say so.

Other pieces go along with this. ModelContext gets an OutputHook so tests can reach into the staging steps. The helper declarations and comments are updated, and project.cpp includes the new header. Separately, the circularity check in TBlock::Make walks every ancestor for each instance, which probably gets costly on deep chains. I replace the walk with a set of the composite files currently being made.

Tests should pin down several cases. Type names such as "a/b", "..\\x" or one with a control byte should give the model error, and no file should appear anywhere. A hook that fails at some staging or renaming step should leave the previous Build's files byte-for-byte intact, with the file names cleared. A bad variable list should still produce the analyzer files but no .gpn. A deeply nested chain of modules should build correctly in reasonable time.